Every read of a field value through TField::GetData allocates a heap buffer, even for small values like integers, dates or booleans. Reading field values in tight loops therefore churns the allocator. The common case, reading an ordinary field, should allocate nothing.

Right now GetData builds a std::vector of max(DataSize(), kMinScratch) bytes for every call. It hands that vector to dataSet_.GetFieldData and then copies DataSize() bytes into the caller's buffer when one is given. The scratch buffer exists because the dataset may write more than DataSize() (hence the kMinScratch floor). So I can't hand the caller's buffer through directly, and dropping the scratch isn't an option. Its size is small and known, though, so a fixed 64-byte stack array aligned to 8 covers most values. I only fall back to a vector when the required size is larger than that array. Wide strings, long strings and byte fields may need the fallback.

The edge cases are exact fit and one byte over. A size equal to 64 must stay on the stack and 65 must go to the heap, which the strict greater-than comparison against sizeof small handles. The null-buffer path must still call GetFieldData and report its result. The copy length must stay DataSize() and not the scratch size. The alignment matters because the dataset may write doubles or 64-bit integers into the scratch. Tests should read a small numeric field and a string field larger than 64 bytes, and check the values match what GetData returned before the change, including the false return when GetFieldData fails.